The preview reload tests spell out the name of a package's stored demo document, "demo.xmlz", in two places. If the package format changes that entry name, these tests drift from the real layout. They would then fail, or test the wrong entry, for reasons unrelated to what they check. They should use the same single definition of the entry name as the package code.

Two tests use the literal "demo.xmlz" as the name of the compressed document entry. One is the folder-check case "a stored document that does not inflate", which expects the message "demo.xml: damaged compressed entry". The other is PackageFileHeaderAndDirectory, which builds a package with package_build and writes it to good.dpk. The name is duplicated knowledge about the package layout. The shared test support is already being reorganised into helpers like document_text and rgb, so hard-coding this name in tests is the odd one out.

I'll replace both literals with PACKAGE_DEMO_ENTRY. I expect the package code or the package_builder support already exposes it, but I still need to check that it exists, is reachable through this file's includes, and still equals "demo.xmlz". If it does, test behaviour stays identical. The expected message keeps its "demo.xml" wording, so that string stays as it is. What the tests pin down stays the same: a damaged entry is reported under the document's name, and a well-formed package loads.